The macro dialog builds its popup menu entries by hand: it fills each field, truncates the caption to the caption limit and copies it in. Other skinned menus probably need the same steps. Menu items should be built in one place, so that callers give only a value and a caption and every menu is built the same way.

Right now CMacroDlg::OpenMenu sizes a vector of VorlaxItem, zero-initialises each entry, sets dwState to kVorlaxItemNormal and dwValue to the item's value, and copies up to kVorlaxCaptionChars characters of the caption into szText. Any caller that opens a skinned menu probably has to repeat this and keep the truncation rule right. I plan to put it in a helper in the controls namespace, controls::MenuItem(value, caption), which returns a finished VorlaxItem. OpenMenu then reserves space and pushes one item per MacroMenuItem. OpenSkinnedMenu and the empty-items early return stay as they are.

The helper must keep the current behaviour exactly. It starts from a zeroed item, uses the normal state, and takes min(caption size, kVorlaxCaptionChars) characters, so szText stays terminated because the rest of the buffer is zero. I need to check whether other dialogs fill VorlaxItem by hand and could switch to the helper. A test should check that a caption exactly at the limit and one past it are truncated the same way as before, and that the value and state are set as before.